When year-end is refused because other workstations are still using the books, the user should see the plain refusal naming those workstations, not a generic "…失败：" failure wrapper. The test should check what the year-end screen itself shows, not the bare routine.

Today the workstation test calls settleYear inside guarded, so it only proves that the routine throws a DbError with the right text. It never goes through the year-end form, which is where a user meets the refusal. The form probably catches DbError and reports it with a "失败：" prefix, so the user reads a failure where there is really a request to wait for others to log out. I want BooksToItself to throw a distinct BooksInUse, a DbError subclass, in both refusal paths. Existing DbError handlers still catch it, and the form can show its text as it stands. Checking the message wording for a prefix instead would be fragile.

The test should drive TF_Nzjs the way a user does. It activates the form, sets tyear to 2025, calls btnOKClick, and expects msgs.lastText() to equal the refusal exactly, with the jxc_nj count unchanged. That needs the nzjs.h and QSpinBox includes. The year-end form's handler still needs a look, to make sure it catches BooksInUse before the generic DbError branch.